Alert handling has three practical problems. A repeat reminder that falls due just as a check pass runs is put off by a whole interval. A message held back to keep the reserve for alerts is logged as "limit exceeded", which misleads whoever reads the log. And several limits cannot be set in utils.ini: the hourly message limit, the replies allowed per number and hour, and how many texts one alert may take. The hourly limit should be read from the file and only shown in the window. The other two should be settable, and all three saved with sensible defaults.

When the pass timer runs every RepeatMinutes, a reminder is often missed. The timer tends to fire a few milliseconds early, and the alert state keeps its times in whole seconds. So at the next pass the time since the last alert comes out a little under the interval. The reminder is judged not yet due and goes out one full interval late. I want a reminder that is due "about now" to go with the pass. It must still never go out clearly early.

The first test sets OnChange on and RepeatMinutes to 1, with connection A failing. It runs passes at 59990 ms and at twice that. Each of them should repeat "False:A". A pass 30 seconds after the third must send nothing. That last check limits any slack I add to the due test. Skipping the state and comparing exact milliseconds is not enough, because the state is reloaded across restarts with whole seconds. A small tolerance on the "due" comparison is what the test really describes. I will probably keep it well under a second.

The memo text "Отмена отправки, превышено допустимое кол-во  SMS." is currently written both when the hourly limit is used up and when an ordinary message is held back only to protect ReserveForAlerts. Those two cases need different words. The reserve case gets "Отмена отправки, остаток часового лимита оставлен для оповещений (ReserveForAlerts)." followed by the number. In AFullFolderWaitsWhileAlertsUseTheReserve I match the full new text. In AQueuedAlertKeepsItsRightToTheReserve, the check that opening the modem writes nothing now filters on the bare "Отмена отправки". That way neither wording can slip through. The check after the manual retry looks for the reserve wording exactly once. The dispatch tests elsewhere count the reserve in message parts and use the same wording, so the two should agree.

The settings gain HourlyLimit, RepliesPerHour and AlertTexts. Their defaults are 20, 5 and 3, matching what check-config prints as "20 messages an hour … 5 replies per number and hour, up to 3 texts per alert". The save code keeps existing keys in place and appends missing ones in settings order. So both save tests now take the last 11 key lines instead of 8, ending with RepliesPerHour=5, AlertTexts=3, HourlyLimit=20. The total for a file that had no section becomes 16 + 11. The declaration order of the settings has to put the three new ones after HeartbeatTime, or these expectations fail.

The hourly limit was probably something the window control KontrolKolSMS held on its own. Now it should come from Alerts/HourlyLimit. A new test writes 30 to the file, starts the app and expects no load errors. It then checks that KontrolKolSMS shows 30 and that Dispatch().SendingLimit() returns 30, so the dispatcher actually uses the setting and not the control's old default. The same test confirms that Alerts_RepliesPerHour and Alerts_AlertTexts show their defaults of 5 and 3 when absent from the file.

I still need to check that nothing else writes KontrolKolSMS back into the limit. I also want to see how the old files behave when the new keys are missing. The "old rules" test in ReadWithTheOldRules… suggests that loading must still tolerate missing keys and only reject malformed ones.